Waiting on media probes and playlist loading is offered through pairs of overloads that do the same thing: one takes a yes/no flag and one takes a time limit, and the loader has a separate no-argument wait alongside the quiet-time wait. Two entry points per operation are easy to mix up and keep in step. Each operation should have one form, with "wait for good" as its default, and the behaviour should stay the same.

Today MediaProbes::take(bool) only forwards to take(milliseconds), using max when waiting and zero when not. PlaylistLoader::waitUntilFinished() calls fill(true), and the quiet variant calls fill(true, quiet). fill carries an optional quiet time. With the quiet time it calls take(*quiet). Without it, it calls take(wait). It returns early to the event loop only when a quiet time was given, nothing came back, and probes are still outstanding. I want to drop the optional and the bool overload. Instead, quiet becomes a plain duration that defaults to milliseconds::max(), and waitUntilFinished gets the same default. fill then takes `wait ? quiet : 0`. The early return is keyed on wait rather than on whether a quiet time exists.

The edge I have to reason through is the plain full wait. There, take(max) blocks until at least one result arrives or nothing is left to take. An empty backlog therefore implies allTaken(), so the early return cannot fire, and the loop fills everything as before. take already received max through the old bool path, so passing max adds no new overflow risk. The bool-based callers elsewhere have to move to an explicit limit. DroppedFilesReader::read becomes take(0). I still need to check whether any caller passed a quiet time with wait false, because that case now ignores the quiet time. Tests should pin three things: waitUntilFinished() with no argument finishes the loader, the quiet form returns early while probes are pending, and take(0) never blocks.